The log a host or tool reads back through the vendor interface is plain text only. It cannot filter lines by message status or prefix them with sample time or musical position without parsing the text again. Each logged line should carry its status byte, sample clock and the host's position so readers can do this directly.

Right now a staged log line is only a length and its text. stageLine() takes no arguments. flushLines() copies the text into logLines_ and nothing else, so the status and the frame are lost once writeLogLine has formatted them. I want each StagedLine to keep its own clock, frame and status, set at the moment it is staged. The clock is clock_ - 1 + frame, because the clock step counts the first frame as 1. Sysex lines get status 0xF0.

The fields every line of a call shares are the sample rate, time signature, ppq and bar start. Those go through a new callLineInfo() that runs once per flush instead of once per line, and the per-line fill sets only what differs. Formatting stays with the reader. When time() is null only the rate is set.

The static_assert on kMaxLogLine guards whole-word reads of the texts. Tests should check that entries carry the right clock for frame offsets, 0xF0 for sysex, and the ppq flags when the host gives no position.